The screenshot mode can open a data view and set its list mode, but it has no way to trigger one of the view's commands, such as drawing the profile. Screenshots of the drawn profile or section therefore cannot be captured automatically. A command-line option is wanted that presses a named button in the chosen view before the screenshot is taken.

Right now parseArguments reads options such as the view index and the list mode. takeScreenshot opens the requested view, and for a flat view it shows the map and applies the list mode on a timer. It then grabs the frame after 3000 ms when a view is given, or 1800 ms otherwise. None of this can run a view action like the profile's "drawButton", so the drawing pages never appear in captures. I plan to add a "--press NAME" argument stored in options.press as a std::string. When a view is selected and the name is not empty, a singleShot at 1800 ms looks up frame->dataView(view) and does findChild<QAbstractButton*> on the object name, then clicks the button.

Matching on the object name is generic, so there is no need for a separate flag per command. That relies on the buttons having object names set, as the new dialogs probably do. A missing view or button is ignored quietly. The click fires before the 3000 ms capture, which should leave time to draw. A test should check that "--press" is parsed and that a trailing "--press" with no value is ignored.